A couple of long lines in the online-session test and the online match code do not follow the project's formatting style. The overlong boolean return in `OnlineMatch::joining()` and the awkwardly wrapped `serviceUntil` call in the join-by-name test should be reflowed to match the formatter's output. That keeps diffs clean and format checks passing.

In the test `AJoinByNameReturnsAtOnceAndConnectsOnceTheNameIsFoundOrSaysI...`, the `serviceUntil(lost, host, [&] {...}, 30.0)` assertion keeps its first arguments on the opening line and pushes the `30.0` timeout onto a dangling continuation line. When a call carries a lambda argument, the formatter probably prefers to break right after the opening parenthesis and put all four arguments on one indented line. In `OnlineMatch::joining()`, the return expression combining `joinUnderWay` with the three-phase check is too long for one line. I am splitting it after the `&&` so the parenthesised phase test aligns under `joinUnderWay`.

This is whitespace only, and I am not changing any logic. The phase comparisons, the 30.0 timeout and the expected end reason "can't find the address nowhere.invalid" all stay exactly as they are. I am not hand-picking another layout, because the point is to match what the formatter emits. No new test is needed; the existing tests should pass unchanged.